On the days a zone's clocks change, fishing-calendar events written in that zone land at the wrong time. Each day's times are clock text in the day's own offset. The calendar writes that text straight out as the zone's local time, so times before the change come out an hour off. Times in the repeated hour are also ambiguous, and different calendar programs read them as different instants. Every event should mean the same instant the almanac means, in every calendar program. Where the zone's clocks can show it unambiguously, it should still appear in local zone time.

Right now `timeProperty` takes a date and a clock time in seconds and builds `secondsAt(date, secondsOfDay)`. With a zone it writes that value as "DTSTART;TZID=…:" plus the local text, unchanged. Without a zone it subtracts the day's `utcOffsetHours` and writes UTC with a "Z". The no-zone path is correct: the clock text is in the offset of its date, so subtracting that offset gives the instant. The zone path is the problem. It assumes the zone's offset at that moment equals the day's offset. On a changeover day that is false for times before the change. In the hour the clocks repeat, the local text also names two instants.

So I'll first compute the true instant for every time the same way the UTC path does, using the day's own offset. Then, with a zone, I'll turn that instant back into the zone's wall time from its transition list. I need a lookup of the offset in force at a Unix instant. That is an `upper_bound` over `transitions` by `utcSeconds`: take the entry before it, or `initial` when the instant comes before the first change. The serial-based seconds and Unix seconds differ by `secondsAt(kUnixEpochSerial, 0)`, so the conversion has to add and remove that base carefully.

Next I need to know whether a wall time is ambiguous. A local time L is shown at instant L − o for each offset o the zone takes where the zone's offset at L − o really is o. I'll collect the zone's distinct offsets once, in the constructor, from `initial` and every transition. Counting the matches then gives 0 for a skipped time, 1 normally, and 2 in a repeated hour. Because the wall time comes from a real instant, it can't land in a skipped hour, so in practice the fallback fires on the count of 2. I'm checking for exactly 1 rather than not 2, which is the stricter condition and also covers 0. When a time is shown more than once, I'll write the event in UTC instead of guessing how a client resolves it. I could also add a VTIMEZONE hint or pick the earlier instant, but client behaviour differs, and UTC always names one instant.

DTSTART and DTEND need to be decided together. A period that starts cleanly but ends in the repeated hour would otherwise mix a TZID start with a UTC end. That is legal but confusing, and the two halves would be built differently. So I'm replacing `timeProperty` with `appendTimes`, which takes the start and an optional end and appends both lines. It uses the zone only if both resolve once, and otherwise writes both in UTC. The period events pass `*start + kPeriodSeconds`. The moon phase event passes `std::nullopt`, so it gets a DTSTART only, as before.

The public header comment for `writeFishingCalendar` needs to say this too. In a zone, times are the zone's local time of the instant, so on changeover days they sit an hour off the clock text for times before the change. Where the local time repeats, they are written in UTC. The source file's includes also need `<algorithm>` and `<iterator>` for `upper_bound`, `find` and `prev`.

Tests should pin several cases. A spring-forward day with a period before the change should show the zone local time shifted from the clock text, while one after the change matches the clock text. A fall-back day with a time inside the repeated hour should come out as UTC with "Z". A period whose end alone falls in the repeated hour should have both lines in UTC. A moon phase in the repeated hour should be a UTC DTSTART with no DTEND. Requests without a zone should give the same UTC output as before. An instant before the first transition should use the initial offset.